The test sources for the window commands, and several sibling test files, do not follow the project's formatting style. Trailing comments sit two or more spaces after the code, some lines run far past the column limit, and there are stray blank lines, unsorted includes and one-line function bodies. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review noisy. I want the test files brought into line with the formatter's output so that later edits show only real changes. No test's behaviour or expectation should change.

Today the window commands test file is written in a hand-made style. Trailing comments follow the code after two spaces, as in `f.window->grab();  // the repaint must not store...`. A few comments were lined up by eye with extra spaces, for example the `lightSpeed` and `lightBrightness` checks in `keyboardChangesMeetTheUsersPerSection`. Some data-row lines are far too long, notably the `firmwareQuestion_data` row for "keyboard 1.5, package 1.9" and the two virtual-keyboard caption rows. The sibling test files have the same kinds of drift: an unsorted include block, double blank lines after the includes, a free function with its body on one line, and long `QStringList` and constructor argument lists wrapped by hand.

The cause is simply that these files do not match the formatter's output. I could fix them by hand, but that just drifts again. The better route is to run the formatter over the test sources and keep its output exactly as it comes out. That way the files match what anyone's editor produces, and later changes stay free of whitespace noise. The code itself points the same way: the non-test sources probably already follow the formatter, so the tests are the odd ones out.

What the formatter does here is mechanical. Each lone trailing comment gets one space before `//`. Trailing comments on consecutive lines are aligned one space past the longest statement, which is why the `kCancel` "revert" and `QPoint(965, 12)` "minimise" comments end up lined up. Overlong `QTest::newRow(...) << ...` chains break before a `<<` and continue on an indented line. The two long string concatenations in `damagedDataFilesAreKeptAsideAtTheStart` break after the `+`, so the `kept[...]` lookups move to the continuation lines. In the other files, includes are sorted, which moves `FactoryConfiguration.h` after `DataFolderLock.h` and `QElapsedTimer` up among the other Qt headers. `effectRow` gets a multi-line body, and the `ProfileManagerDialog` construction is repacked.

The edge cases are about keeping meaning intact. Moving the `+` operands across lines must not change the message strings that the tests compare against the prompts. The concatenation still yields the same text, because only whitespace between tokens moves and the adjacent string literals still join as before. Comments must stay on the line they describe; alignment only changes spaces. Sorting includes could in principle expose a header that relies on an earlier include. `DataFolderLock.h` and `FactoryConfiguration.h` swapping order probably matters to nothing, but the build will tell me. The wrapped `QStringList` of Chinese menu texts keeps its order and contents, only the column layout changes.

Nothing outside formatting should change. There are no renames, no new assertions and no altered coordinates such as `QPoint(100, 173 + 20 * 13 + 10)`. I will also look at whether other test files not yet touched need the same pass, so that the whole test tree is consistent at once rather than piecemeal.

For verification, no new test is needed because behaviour is unchanged. What must hold is that the full test suite builds and passes as before. A second formatter run over these files must then produce no further change, which shows the output is stable and the style rules agree with what I committed to.